Transfers started from the command line ignore channel-table warnings entirely. Running `qt7020 --send DEVICE` on a table whose plan has warnings sends the data anyway, so a questionable table can reach the radio with no human seeing the problems. The window is meant to show the warnings and ask first, so the command line is the odd one out. A warned plan sent with `--send` should be refused, with the warnings listed, unless the user explicitly passes `--force`. Passing `--force` without `--send` should be rejected as a usage error, the same way `--chirp` without `--export` is.

Today CommandLine::parse recognises `--send DEVICE` and a handful of other commands, plus one modifier, `--chirp`, which is stored in m_chirp. If `--chirp` is set and the command is not Export, the parse stops with exit code 2. Nothing on the command line can express that a user has seen the warnings. The send path is moving onto TransferController, which reports warnings for a plan, and it needs a way to tell an unattended refusal apart from a deliberate override. That decision belongs to the user, so it has to arrive as an option.

I'll add a boolean `--force` option with its own help text. It goes into parser.addOptions next to `send`, so the help listing keeps related options together. m_force is read right after m_chirp, from parser.isSet, and the header gets a force() accessor and a member initialised to false. I'm modelling `--force` on `--chirp` rather than making it part of the send argument, or an environment switch, because the parser already has that pattern. Its misuse check can also mirror the chirp one: after the command is resolved, `--force` without the Send command calls stop(2, …, true). The help comment in the header should show `--send DEVICE [--force]`.

The refusal itself lives in the send command. There, warningsRefused lists the warnings, journals the failure and returns true unless line.force() is set. Here I only need parsing to be exact. Tests should pin down several things. `--send X --force` parses with force() true. `--force` on its own, or together with `--export` or `--frames`, exits with code 2 and prints the message to stderr. Without the flag, force() stays false. Existing `--chirp` behaviour should be unchanged.